The test that opens a damaged DVD beside a document that is already playing is flaky. For the case where every information file keeps its first 2,048 bytes and the rest is random, the test insists that the first message box begins with "Could not read title information for DVD.". On a busy machine, though, the check of the tables can hit its time limit first, and the box then begins "Damaged DVD information files: reading them did not end". That outcome is still a correct refusal. The test should accept either reason, so that it stops failing on loaded build machines while still checking that the volume is refused and the other document keeps playing.

Each case in TheVolumeIsRefusedWithItsReasonAndTheOtherDocumentPlaysOn has a single expected reason. The test checks that the first box's text starts with it by using rfind(reason, 0) == 0. For DAMAGE_RANDOM_TABLES the expected start is the reading library's own refusal. The surrounding code has a time limit on checking the tables, and that limit produces a different message beginning "Damaged DVD information files: reading them did not end". Which message appears first depends on timing, so the test is racy, not the product. Both messages mean the volume was refused. The checks that still matter are that second.m_Source[0].bOpen is false and that second.m_Engine is not running.

I could loosen the check to match "Damaged DVD information files: " alone, but that would also pass on a real disagreement message. That is not what this case exercises. I could raise the time limit, but that only makes the race less likely, and it changes the product to suit a test. Instead I will give each case a list of allowed prefixes, stored as a std::vector<const char*>, and pass when the box starts with any of them, using std::any_of. That needs includes for <algorithm> and <vector>. The DAMAGE_TITLE_SET_PAST_COUNT case keeps its one prefix, now as a single-entry list, so it stays exactly as strict as before.

The failure message still streams boxes[0].text, so a mismatch shows the real text. I will update the comment for the random-tables case to say why two reasons are allowed. The other assertions stay unchanged: some box is shown, the source is not open, and the engine is not running. Together they still pin down the refusal no matter which path produced it.